Entry numbers for spoken lines are scattered as local constants across the shell, match and test code. A language file that stops short of an entry makes the game say nothing at all. The main and connect menus are also growing: main goes from three items to six and connect from four to five. The language-file tests should follow whatever the last entry is. They should also confirm that the English file matches the text the game has built in.

Right now each place that speaks a line keeps its own constant: loading and title screen in start-up, someone-else and peer-left in the match loop, lost and won in the autopilot, guest-verified in the fuzzer. The language test also hard-codes 22 as the number of entries in the guide. When a language file is shorter than the guide, `text(n)` returns empty for the missing entries, so the player hears silence. I want one shared header of named entries with a `last` marker, plus a `builtin_english(n)` lookup. The table can then fall back to English for any entry the file doesn't reach, and every caller uses the same names. An English file placed next to the table would break this when the file is missing or out of date. Compiled-in text can't go missing.

In this test file, the count assertion should compare against `entry::last` instead of 22. The positional check still holds: entries are 1 through n. For EN, each loaded entry must equal `builtin_english(n)`, so the file and the built-in text can't drift apart. The fit-to-speak check applies to both languages. The menu sizes change to main 6 and connect 5, and gamemode stays at 2, because each item's meaning is its position. Elsewhere, the start-up test should show that a short file falls back to English for entry 4 and entry 21. Numbers past the guide, such as 100, still come back empty.